Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes, listing a folder's entries, describing an errno, and checking whether a FIFO has no reader. The copies have begun to drift apart. The tests should share one set of these helpers so they behave the same everywhere and stay easier to maintain.

In this test file the anonymous namespace defines readAll, writeBytes and entries. readAll returns "<missing>" when the file cannot be opened. writeBytes checks the open and the byte count with QVERIFY and QCOMPARE. entries lists all entries, hidden and system ones included, sorted by name. Other test files repeat the same code, some also with systemError and fifoHasNoReader. One copy of readAll is already written as a ternary expression. I want a single support header next to support/scripted.h. Each test includes it and drops its local copies, so behaviour stays identical, "<missing>" sentinel included.

The risk is in name lookup. The shared helpers probably live in corvane::test, which the tests already pull in with using. No local leftovers may remain, or calls become ambiguous. writeBytes uses QVERIFY, so the shared version must stay a void function for the macros to work. The existing tests then pin the behaviour down. They have to compile and pass unchanged.